When a sync pulls a project from the team server, the project's contents go into the local archive without the checks that local input gets. A project that another laptop or a direct edit left with, for example, an equipment date this program cannot hold can end up merged into or created in the archive. Such a server project should be left out of the sync. The user should be told once which project was skipped and why, and the rest of the sync should carry on.

At present, merge_project reads the local parts, merges them with theirs.parts and writes the result. pull_new opens a transaction and creates the project straight from the server's parts. Neither one looks at whether those parts would pass the checks the archive applies to its own input. The reader of server projects now runs pulled_project_problem over each project's parts and stores the result in a new ServerProject::problem field. So these two entry points only need to look at that field before they touch the archive.

I'm adding a small helper, left_out. When a problem is present it pushes one line onto c.report.skipped and returns true. Both merge_project and pull_new then return true early, which treats the project as handled rather than as a failure, so one bad project does not stop the sync. For the project's label I use the name only when it is at most 80 characters and fall back to the key otherwise. The name came from the server and may itself be what failed the checks, for example by being absurdly long. Doing the check inside each function, rather than filtering the map beforehand, keeps the skip close to the place where the archive would be written. Because ServerProject gains a member, the aggregate built after a push needs an explicit `{}` for it, and the reader's constructor needs the same.

Tests should cover three cases. A server project with an unholdable equipment date, which the reader marks with kNoDay, must be neither created nor merged, and must produce exactly one skipped line naming it. A project whose name is over 80 characters must be reported by its key. A clean project in the same sync must still merge or pull normally.